If the helper cannot get a thread for its listener at startup, it dies abruptly with no useful word to the user and no clean end to its log. It should instead say on stderr why it cannot serve, close its log properly, and exit with status 1.

Right now main starts the listener with a detached std::thread right after logging "started". If the system refuses a thread, for example because of a process limit, the constructor throws std::system_error. Nothing around that call catches it, so the helper probably ends in std::terminate: no message of ours, no log.finish(), and an abort rather than an exit code. The same try/catch around a detached std::thread recurs elsewhere in the project, so I want one shared way to start a thread for the life of the process that reports failure as a value, not an exception. Here that is Worker::startForProcess, whose result carries an error() with a message().

On failure I print "QuorvelHelper: cannot serve:" followed by that message to stderr, call log.finish(), then std::_Exit(1). I use _Exit rather than a normal return because nothing is running yet that needs orderly teardown, and skipping static destructors probably avoids tearing down the listener behind our backs. Since _Exit flushes nothing, log.finish() must come first. The thread is still never joined, because the listener serves as long as the process lives. The <thread> include can go, replaced by the new header. A test should run the helper with RLIMIT_NPROC set to zero and check three things: the stderr message appears, the exit status is 1, and the log is finished.